The owning-reference wrapper for Python objects is spelled `py::ref`. Nearly every other type in the codebase uses a capitalised name: `Params`, `OnceCell`, `PyResult`, `Status`, `Exc`, `NameTable`. The lowercase name reads like a function or a variable, and it stands out in signatures such as `PyResult<py::ref>`. The wrapper should follow the same type-naming convention as the rest of the project. Code that uses it, including its `steal` and `borrow` constructors, should keep the same behaviour and only change the spelling. Then anyone reading a declaration can tell the types apart at a glance.

Right now the search code returns `PyResult<py::ref>` from `search_impl`, from the `py::boundary` lambdas in `search_with` and `node_search`, and from the list that `search_impl` builds with `py::ref::steal(PyList_New(...))`. `to_test` holds the result of `PyNumber_Long` in a `py::ref` too. None of these uses depend on the spelling beyond the name. They rely on `steal`, `get` and the boolean test. The rename should leave all of those as they are.

I rename the type to `Ref` rather than add an alias. An alias like `using Ref = ref` would let both spellings live side by side indefinitely. That defeats the aim of having one clear type name. A clean rename keeps the project consistent with `Params`, `OnceCell`, `PyResult` and the rest. It is purely mechanical, so the risk is low: a missed use simply fails to compile, and nothing can silently change meaning. The one thing to watch is that nothing else in the `py` namespace is already called `Ref`. I still need to check that before renaming.

Every other file that names the wrapper has to change in the same step, or the build breaks. That covers the node constructor helpers (`take_child`, `to_children`, `node_new`, `get_text`), the string-building code (`text_str`, `Keys::get`, `NameTable::key`, `node_dict`, `fill`, `new_form`), and the conversion helpers (`is_numpy_bool`, `as_index`, `encode_strictly`, `to_size`). The header that defines the class needs the rename as well. So do any comments or docs that mention `py::ref` by name. I'll search the whole tree for the old spelling so no file is missed.

There is no behavioural edge case to guard. Reference counting, error fetching and the handoff in `search_impl` all stay the same: `PyList_SET_ITEM` takes the found nodes, then `found.nodes.clear()` runs. The existing tests are the check that matters. Search by tag, text and type with and without a depth, node construction from sequences and iterators, and text and attribute conversion should all pass unchanged. A clean compile confirms the rename reached every use. A leak-checking run, if the suite has one, confirms that `steal` and `borrow` semantics did not shift.